Object stores hand out object pointers that readers use after the store lock is released and without holding a reference. If another thread takes the object out of the store and its reference is dropped in the meantime, the reader can be left with a freed object. Pointers read from a store need to stay valid for as long as a reader still uses them, whether or not the interpreter lock is held.

Right now the header only offers deferred release: references dropped while the thread's lock count is zero go on the pending list, and that list is drained whenever an entry point begins or the lock is taken back. Nothing ties that drain to readers that borrowed a pointer from a store. For example, `selected_records` in gather and the batch add in `add_objects` read objects after the store lock is gone. If a concurrent removal drops the store's reference while the lock is held, the object is freed at once. Taking a real reference for each read would need the interpreter lock, which these paths often do not have.

I'll add a RAII `ReleaseHold`, a process-wide count of live holds, plus `release_store_reference` and `release_store_references` for dropping references a store owned. These decref at once only when the thread holds the lock and no hold is alive. Otherwise they queue the reference, and a drain returns early while any hold is alive. The batched version takes the list mutex only once. The count is read under the list mutex before draining, so anything queued after a hold began is not drained before that hold ends. Holds must nest and must work with or without the lock. `gather`, `restore_index` and `add_objects` then take holds. Tests should check that a drain under a hold leaves `pending_release_count` unchanged, and that the queue empties after the hold ends and a later drain runs.